When the saved settings name a last player whose profile file is missing, the game has no profile to open at start. This happens when a run ends before that player's profile is written, or when the file is taken away. With two or more other players listed, nobody is offered and the player has to pick by hand. The game should instead offer the player whose profile was written most recently. A last player whose profile is present, even a damaged or unreadable one, must stay as the selection.

UserLoadControlGetCurrentUser scans the users, and when exactly one is listed it copies that name into g_ResolutionSettings.lastPlayer. Otherwise it keeps whatever the settings hold and calls UserLoad with it. If lastPlayer names someone with no profile and the list has more than one entry, the load presumably fails and nobody is chosen. The gap is that stale name.

I'll add a branch for the case where lastPlayer is non-empty, UserProfileExists says no, and the list has more than one entry. In that branch I pick the listed player with the newest profile modification time and overwrite lastPlayer. I could fall back to the first name in the list, but list order says nothing about who played last. The file's write time is the best sign available, and EngFileGetStamp gives it, so the file needs Engine/EngFile.h. A player whose path can't be built or stamped counts as time 0. The first such player is still taken when no other can be stamped, so with a non-empty list the index is never -1. I'll log the substitution with DebugError.

The key edge case is a profile that exists but is unreadable, for example a folder sitting where the file should be. UserProfileExists should report it as present, so the name stays, UserLoad returns false, and the profile is flagged as damaged. I still need to check that UserProfileExists treats a directory that way. The test should write three profiles with staggered times and point lastPlayer at a missing name, then expect the newest one. It should also confirm that an existing name stays, and that a folder named like a profile stays, fails to load, and reports UserProfileIsDamaged.